When the disk holding the queue list file is full, saving the list (for example with the CLI's `add` command) has to fail cleanly. The command should exit with status 1 and report "No space left on device". The existing list file must stay byte-for-byte as it was, and no stray temporary file should be left beside it. A full disk must never shrink or empty the user's queue.

The CLI test file covers a broken list file but has no test for a real full disk. The ListFileTest suite has a case where a save cannot write, but that is a simulated failure. A full disk is different because the bytes of a small queue can sit in a write buffer until the file is closed, so the error may only appear at flush or close. A large queue fails during the write itself. The list-file test therefore adds 1 item in one pass and 200 in another. In the CLI I am covering the `add` path end to end, using a small tmpfs helper from the shared test support code that mounts a tiny filesystem, and I include its header here. The go command's receiver will call SaveListFile directly so it can capture the error text and keep the queue in memory.

The test first runs `add ftp://h/old` to create queue.ftp on the small disk and reads its bytes. It then fills the disk and runs `add ftp://h/new`. It should check that the exit code is 1 and that stderr contains "No space left on device". It should also check that the file's contents are unchanged and that the directory, hidden files included, holds only "filler" and "queue.ftp", which proves no temporary file survives. If the mount is unavailable, the test stops at the Mounted assertion.